Numeric settings are still handled as plain text, so the editor does not know whether a value should be a whole number or a decimal. On the resolution screen, the minimum desired frame rate, gamma, brightness and contrast should be read and written as decimals, the way the game keeps them in its files. Other screens need the same treatment so saved files keep the game's own number forms.

Right now the four display rows in kDisplayRows go through the Client helper as Form::TextLeft fields with a width and nothing else, so they carry no number kind. The audio rows show the older approach: a single bool `number` that marked only the two counts, which cannot express "decimal" versus "whole". BindingRow is gaining an optional NumberKind, and each area marks its rows. Here I want a small Decimal helper next to Client that fixes Form::TextLeft and NumberKind::Fraction, matching the helpers being added in the other areas, and I will switch all four display rows to it. MinDesiredFrameRate looks like a whole number, but it is marked Fraction with the others.

The catch is that ResolutionArea has empty `.rows` and does all its work through LoadSteps and SaveSteps over kSteps. Anything that looks through an area's rows for their number kind probably sees none of these four. So I will also hand the area `.walkedRows = kDisplayRows` to name the rows its steps touch. I still need to check how that field is consumed. A test should confirm that the resolution area reports these four rows as Fraction and that a gamma value saved back keeps its decimal form.